Our code splits its modules into separate namespaces (contacts, web, ui), and every caller has to carry the prefix or a row of using-declarations. The prefixes add noise without keeping anything apart, because the names never clash. I want these module namespaces gone, so that address-book, web and UI names read plainly everywhere: the command-line import, the import dialog, the screenshot tool and the tests. Nothing should change in behaviour. Imports, address-book discovery, banner and update addresses, and every existing test should work exactly as they do now.

Right now this test file opens with using-declarations for contacts::AddressBook, contacts::BookKind and contacts::BookSource. It registers the enum with Q_DECLARE_METATYPE(contacts::BookKind). Everything else it calls is spelled out in full: contacts::MaxVCardFileBytes in the vCardFileRefused data rows, contacts::BookRead and contacts::ReadThunderbirdBook in lockedDatabase, contacts::DesktopFolders and contacts::FindAddressBooks in findAddressBooks, contacts::FriendsAfterImport, and contacts::QuotedLine. The web tests follow the same pattern with web::BannerFetch, web::ReadWebBases, web::UpdateAddress and the rest.

The need comes from the headers. Once the contacts and web namespaces come off the declarations, every contacts:: qualifier stops compiling. So does every using-declaration that names one of them, since the names it points into no longer exist. The callers therefore have to drop the qualifiers everywhere, not just in this file. That covers ImportSources and Import in the command-line code, which also loses its local using contacts::BookKind. It covers TForm3's FindBooks lambda, ShowLines, readbuttonClick and savebuttonClick. The screenshot tool's FindBooks override and the UI import fixture need the same treatment. The row map header moves out of i18n into ui at the same time, so the dialog's include changes to match. I'll still check every other includer of the old path.

I could keep the namespaces and add a project-wide using-directive or a namespace alias in one header. That would leave two spellings of every name and keep a split that buys us nothing. The plain route is cleaner: strip the qualifiers and delete the using-declarations outright, rather than leave them pointing at names that are now global. In this file that leaves a blank line where the using block was, which is harmless.

A few details need care. Q_DECLARE_METATYPE has to name the type exactly as the test columns use it, so it becomes Q_DECLARE_METATYPE(BookKind), and BannerOutcome gets the same change in the web tests. The "huge" data row computes MaxVCardFileBytes + 1 and feeds it into a column that the other rows fill with qint64(0), so the constant's type has to stay compatible with that. I only drop the prefix and leave the constant alone. With the namespaces gone, each file's anonymous-namespace helpers now share lookup with the module's free functions. A helper like WriteFile or Card could collide with, or be shadowed by, a global of the same name, so I need to build every target and read any ambiguity errors carefully. The dialog file also loses using namespace ui, so I'll confirm that DisplayText and the other ui helpers still resolve there.

Aggregate initialisation of DesktopFolders with three strings must keep working without the prefix, and so must the brace-initialised BookSource vectors in the UI fixtures. The equality comparison found == expected depends on an operator== for BookSource. If that operator sits in the header, it should still be found once the type is global, but I'll confirm it isn't tied to the old namespace.

No new test is needed because nothing is meant to change in behaviour. The existing suite already pins down the outcome. vCardFileRefused still expects its "too large", "not a text file" and "holds no vCard" messages. lockedDatabase still expects "locked by another program" while the database is held, and success once it is released. findAddressBooks still returns the expected sources and finds nothing for an empty home. friendsAfterImport and the quoting cases keep their exact results. The web address tests cover the same ground on their side. If all of these compile and pass unchanged, the rename is correct.